When I draw a bus line by hand with BUS Manual, the member pins it passes get no breakouts, so the line connects to nothing. It should give every member pin on the page that it passes a breakout, as Autoroute would. Pins already reached, or lying behind the line, should get none.

Today a Manual route only lays the line itself, and breakouts come only from Autoroute. So a hand-drawn line stays disconnected from pins it plainly runs past. I want one routine in this header that takes the connection and the new line and returns how many breakouts it adds. For each member pin on the connection's page that no breakout reaches yet, it looks for the nearest stretch of the line along a column that covers the pin's row. That stretch must be on the side the pin's wires leave toward; a line behind the pins gets nothing. The breakout runs along the pin's row from the line to the pin. Its slant should be fitted the same way Autoroute fits them, so I'll pull that per-breakout fitting into a shared helper instead of copying it.

Edge cases: a line that only reaches one pin's row. If the line's end lies in the breakout's row and the cell a row down is free, fitting lowers the end to the row below. A second call then reaches the other pin, and the pin already reached must not get a second breakout. The tests should pin down the count, state SCH_STUB_RIGHT_STATE, the points, and the pin on the outer end. The Manual flow after undo-all also needs a check, where the line gets a vertex put in at the row below pin 2.